Statements that run again and again on one connection, such as the receipt header and line inserts or a lookup of the first receipt, are set up anew every time they run. The database layer should let such a statement be kept on its connection and serve the next use of the same text. Keeping it must not change what callers see. An idle kept statement must not hide rows that another connection stored. A failed run must be reported once and must not spoil the next run. Two uses of the same text at once must not collide. Closing the connection while one is in use must work, and the connection must open again cleanly. This must hold with the Qt driver and the native engine.

As far as I can tell, a Statement is probably prepared when it is constructed and thrown away when it goes out of scope. Code that adds a receipt, and the receipt-store path that checks and inserts numbers, pays that setup cost on every call. I want callers to be able to ask for a kept statement, using Statement::Preparation::Kept next to the reporting choice. That statement lives on the Database, is keyed by its SQL text, and is handed out again the next time the same text is requested.

The main risk is stale reads. A statement that has stepped over one row of a result set and is then parked still holds a read on the file. Another connection's insert would then stay invisible to this connection until something resets that statement. So handing a statement back to the connection has to mean resetting it, whether it finished its rows or not, and clearing its bindings. That is the first thing the test pins down. It reads one row of two with the first-receipt query and lets the statement go. A second Database on the same file then inserts R3. A plain GetStringList on the first connection must see R1, R2 and R3, and the kept query must still answer R1.

Failure handling needs the same care. An insert that fails must raise exactly one report, counted in a RecordingSink. The same kept statement must then bind new values and succeed. In the test, "r2" collides with "R2", because receipt numbers ignore letter case. The next insert, "R4", must still go through. The receipt-store tests lean on this as well: after a failed line insert, AddReceipt on the same connection must reuse its statements and store the full receipt.

Reuse also has to respect overlap. If a kept statement for some text is already in use, a second request for that text needs its own statement, not the busy one. Otherwise the outer loop's cursor would be reset under it. The test nests the first-receipt query inside an open one over the same text. The inner one must give R1, and the outer one must then continue to R2. I could cache a single statement per text and refuse to hand out a second, but a fresh, unkept statement for the overlap is simpler for callers.

Lifetime is the last edge case. Kept statements must never outlive their connection. Closing the Database has to let go of every cached statement, including one still held by a Statement on the stack. When that Statement is destroyed afterwards, it must not try to return itself to a connection that has been closed and then opened again. The test closes the Database while a kept query is mid-read, opens it again, sets the driver choice again, inserts R5, and checks every receipt. It also checks that the report count is still one. Everything runs through engines_data(), with qtDriverOnly covering both paths, so both statement backends need the keep and reset logic.